The step service's C++ code mixes naming styles. Struct fields, parameters and locals such as created_at, set_at, db_file and max_failures_ use snake_case, while the codebase otherwise favours camelCase. Bring these names into line so the code reads consistently, with no change in behaviour.

The store header declares AccountInfo::created_at, DayRecord::set_at and the set_at parameter of RecordSteps in snake_case. Its implementation, the command-line helpers and the rate limiter follow the same style in locals, parameters and members: db_file, exists_guard, max_failures_, sweep_at_size_. Method names are already PascalCase and other members such as failures_ and window_ are camelCase, so these names are the odd ones out. Renaming only the C++ identifiers is enough. The SQL column names set_at and created_at stay as they are, because they are part of the database schema, and renaming them would need a migration for existing files.

Renaming the struct fields breaks every reader, so the printf calls in ListAccounts and ListSteps must switch to createdAt and setAt in the same change. The rate limiter members keep their trailing underscore and become maxFailures_ and sweepAtSize_. The comment that names max_failures_ has to follow too. Anything else that reads these fields, such as the HTTP handlers or tests, still needs a look. Nothing at runtime changes, so a clean build plus the existing tests is the check.